Value labels under a profile plot are always written with one decimal. When the labelled ticks lie less than 0.1 apart, neighbouring labels print the same number and the axis can't be read. Labels should gain just enough decimals (capped at six) to read differently, and keep one decimal otherwise.

Today the axis drawing formats every labelled value tick with "%5.1f". The tick positions come from ScaleProfile and LabelledValueTicks, and ticks are ValueStep apart in pixels, with a label every ValueLabelEvery steps. When the plotted range is narrow, that spacing in value units (ValueLabelEvery * ValueStep / SV) drops below 0.1 and the labels collide. I would rather work out the precision once from the scale, next to LabelledValueTicks, than compare formatted neighbours while drawing. That keeps it testable without a painter, and the drawing code can pass the count through "%5.*f".

I start at one decimal and add one while the label step is below 10^-decimals, stopping at six. A degenerate scale, where SV is not positive (or is NaN) or ValueStep is zero or less, falls back to one decimal. This matches how LabelledValueTicks already gives up on a squeezed plot. Wider labels may now overlap or run past the plot, so the label placement needs to measure the text with the font before drawing it. Tests should pin down one decimal for ordinary spacing, the added decimals for steps of 0.05 and 0.005, the cap of six, and the fallback.